When the Port Setup dialog's OK is pressed and the settings file can't be written (for example because MAIN.ini is a directory), the user isn't told. The user should get a message naming the file and the reason. Otherwise they believe the port choice was saved when it wasn't.

Port Setup's OK writes the chosen ports to MAIN.ini at once. As far as I can tell, the save result is dropped, so a failed write leaves the user thinking the port is set. The same gap shows up in other places. The language switch is written when the program ends. A read-only document should not be replaced. A CLI read target should be checked before the radio is touched. I want one wording for the settings case in every spot: "The settings could not be saved in "<path>": <reason>." The reason is the system's own text, such as "Is a directory". I'd rather carry the error string out of the save path than invent per-caller wording, because each caller then only shows it.

For the test I'll use a ProgramFixture. I'll delete MAIN.ini and put a directory of the same name in its place. Then I'll open CPortSetupDlg, type /dev/ttyS3 into the first port box and click Ok. The check is that prompts.Texts() holds exactly that one message, with no duplicate prompt and no silent success.